Wallpaper changes only walk the picture tree in catalogue order. Users want a random order, switched on from "Параметры" → "Случайный порядок" (the "shuffle" setting). Each round should show every picture exactly once, and the next round should use a different order. "Предыдущая" must retrace what was actually shown, both within a run and after the program restarts. Adding or removing a picture mid-round must not lead to repeats or skipped pictures. A broken picture, a missing folder or a failed wallpaper call must leave the saved state intact, so the rotation can carry on later.

Today the rotation keeps a single number in the settings, the catalogue position, and each change walks the tree to that position and applies what it finds. Random order needs more than that, because a restart has to recover where it was. The saved state must hold the round's seed, the position within the round and the picture now on the desktop. On top of that there is per-run knowledge, a `ShuffleRound`, that a restart throws away. I'll drive `RotateWallpaperShuffled` with those three settings fields, a direction, that round, the wallpaper call, a save callback and a seed source.

The obvious shortcut is to pick a random picture on each change. That repeats pictures and gives "Предыдущая" nothing to retrace. Storing a shuffled list in config.ini would be heavy for large trees. So the position within the round goes through a permutation keyed by the seed, and the catalogue walk fetches that permuted position. That means counting the tree first, which is why the catalogue walk also has to find a position and the total in one pass. The seed source is a callback so the tests can hand out seeds from a counter and know every round in advance.

Out-of-range state has to start a fresh round at its first position. Seed 0 means no round yet, which is the case when shuffle has just been switched on with a position left over from the ordered rotation, such as 57. Negative seeds and 0x7FFFFFFF are invalid too. The same holds for positions 0, -1, a value past the count, and the int32 maximum. After showing the first picture the position should read 2, and a bad position must also change the seed. When a round ends, the position wraps to 1 and a new seed is drawn only then. Within a round the seed stays fixed.

Going back steps down through the positions. At the first position of a round, "Предыдущая" applies the current picture again. Right after a round has wrapped, it re-applies the last picture of the old round and keeps the position at 1. A broken picture is skipped in both directions. To notice an added or removed picture after a restart, I can walk to the picture before the position and compare it with `Settings.current`. If they differ, the tree has changed and a new round with a new seed starts. Within a run, a changed count tells the same thing.

Failures must leave the state alone. If every picture fails, the change tries each of them once (six attempts for the six pictures the test leaves in the tree) and then gives up without saving, with the position and seed as they were. An empty tree or a missing folder does nothing and keeps the seed. A `WallpaperResult::OutputFailed` stops after the first call and changes nothing. Beyond this test file, the settings need the seed and current-picture fields, the tray and options menus need the new items, and benchmarks should compare shuffled changes with ordered ones.

The tests should cover these cases. A round of six shows all six pictures, the next round uses a different order, and there are twelve saves and twelve attempts over two rounds. The seed and position are repaired as described above. Going back retraces the order across restarts and skips broken pictures. A picture added mid-round, or the desktop picture deleted before a restart, reshuffles the whole tree. Giving up and a failing output leave the round as it was. The fixture derives from the ordered rotation test, and a `Restart` helper drops the in-memory round.